The "Türme" riddle is listed in the riddle table but has no implementation behind it, so players can't open it the way they can open "Gitter" or "Kugel". It should be playable as a Towers of Hanoi puzzle, like the other implemented riddles.

RaetselDefs maps each riddle name to a factory. Implemented riddles such as "Gitter" and "Kugel" use create<T> with their form class. Unimplemented ones such as "Memory", "Vogelhaus" and "Türme" hold nullptr. Since "Türme" has no factory, that riddle currently yields nothing playable. I'm adding a Hanoi form, TfrmHanoi, in riddles/U_Hanoi.h. I'll include that header here and swap the nullptr entry for create<TfrmHanoi>, following the same pattern as the others. A special case in the dispatch code would be the wrong approach; the table is clearly the intended extension point.

The entry's name string and its position in the table stay the same. That matters because other code probably looks riddles up by name or index. TfrmHanoi must satisfy whatever create<T> expects from the existing forms, such as the constructor signature and base class, and the new source probably needs adding to the build. A test should check that looking up "Türme" returns a non-null factory and that it builds a Hanoi form.